The preview/parameters dialog can be switched to any message language, but its layout is the one drawn for English. With longer words, captions get clipped or collide with other controls. A label can run past its page or into the edit box beside it. Check boxes, buttons and frame captions can be too narrow for their text. Every language from English to Hungarian should show its own words with every caption fitting. Room should be made only where a caption needs it, so the English layout stays exactly as the form defines it. The dialog should not grow unreasonably wide.

Today TfIOPreviews::ApplyLanguage only swaps captions. Each label, check box, button and frame keeps the position and width the form gives it. Those sizes were chosen around the English words, so any language with longer words (German or Hungarian, for instance) produces text that does not fit. An auto-sized label grows to the right and can overlap the edit beside it or leave its parent's client area. A fixed-width label clips. A check box or button narrower than its text truncates it, and a frame caption can be wider than the frame.

I plan to add a public MakeRoomForCaptions on the dialog, run after the language is applied. It measures each caption in the control's own font and widens the controls that have fixed widths. On each row, whatever a caption now runs into moves right, and the frames, pages and the form grow to hold what moved. I considered a simpler fix: set a generous width for every language up front. But that changes the English form and still depends on the font, which can differ too. Measuring at run time covers both word length and font. Controls laid out at one left edge form a column and should move together so the column stays aligned. Controls aligned alClient, like the form's picture, lie under everything and must be left out of the overlap logic.

Measuring has to match what is painted. A lone "&" marks the accelerator and is not drawn, and "&&" draws one ampersand. So I strip those before calling TextWidth on a 1x1 bitmap's canvas with the control's font assigned. Each kind of control needs room beyond its text: a check box needs its box before the text, a button needs margins, and a frame caption sits inset from each side. I will give these amounts as named constants (19, 8 and 16) plus a gap of 4 between a caption and its neighbour. For an auto-sized label the bounds already reflect the text, so only fixed-width labels get widened to the text.

There are edge cases. An empty caption, or a control that paints no caption, needs no extra width. Controls are ordered left to right, so whatever pushes a control lies to its left, and each control settles before it pushes the ones after it. When every caption already fits, nothing may move; that is what keeps the English layout intact.

The test should loop over every language from msEnglish through msHungarian and open the dialog with all pages. It should check that the form caption, Button2, Label26 and GroupBox1 show that language's words from the word table, with the trailing colon and the padding spaces the captions carry. Independently of the implementation, it walks every control and reports problems. For labels: any that run out of their parent, are wider than their fixed width, or intersect a sibling other than the alClient picture. For check boxes, buttons and frames: any whose text plus the room it needs exceeds their width. It should also bound the client width at 600 so the fix cannot just blow the form up. For English it pins ClientWidth 527, Edit4->Left 84 and GroupBox1 width 174, the form's own values. Afterwards the language goes back to English so later tests are unaffected.

The test needs the word table header for LookupWord. The margins the test checks mirror the constants in the implementation, so the two must be kept in step if either changes.